The calculation of which part of a raster the style preview shows is a loose helper outside the map control, with no documented contract. It should belong to the map control as a public, documented static so tests can call it through the class, with behaviour unchanged.

Right now DrawRasterPreview in CMapControl scales the image width and height by the zoom percent using unsigned arithmetic. It then hands the zoomed size, scroll offsets and canvas size to a free function, RasterPreviewWindow, which returns the left, top, right and bottom of the visible window. The window test calls that free function directly. Nothing in its declaration says what the arguments mean or what happens when a zoomed size is zero.

I am making it a static member, CMapControl::GetRasterPreviewWindow. I declare it in the class next to the other raster preview methods, with a comment giving the argument meanings and the window order. At the definition I note that a zoomed size of 0 shows the whole extent, so there is nothing to divide by. A static fits because the window depends only on its inputs and needs no control state. Keeping it callable without a control instance keeps the test cheap. While in DrawRasterPreview, I pull the image width and height into named unsigned locals so the zoom lines read clearly. The arithmetic stays the same. The test suite is renamed to match and calls the function through the class. Its table of zoom, scroll and edge cases should keep pinning the same rectangles.